The parse benchmark's catalog runs declare only the corpora's ports. Real applications also declare mapping variables, external functions and user-defined functions beside the ports. So every word of an expression is looked up against a symbol table that is much smaller than in practice. We want the benchmark to also measure parsing the short and long corpora with such extra, unused symbols declared, so that lookup costs show up.

Today schemaCatalog reads schema.tsv once per process into an XCatalog that holds only ports. BM_ParseCorpusCatalog builds its XCatalogContext from that catalog. Every identifier the parser meets either matches a port or is compared against very few other names. That hides any cost that grows with the number of declared names, or that comes from near misses. I want a second cached catalog: a copy of the port catalog with mapping variables, external functions and user-defined functions added. None of these are used by the corpora. The ports stay as they are, so results stay comparable with the existing catalog runs.

The names should not be random. If they start with unrelated letters, a prefix-based lookup might reject them cheaply. So I pick stems like ORDER, CUST, SHIP, TAX and DATE, which look like the corpora's words. For each stem I declare "$$STEM" and "$$STEM_MAX" variables, an "EXT_STEM" external function, a "STEM_LKP" function, and a "STEM_UDF" user-defined function. All of them are integer-typed and take no parameters. The add calls report errors through a string, so I collect those and throw if any appear, rather than silently benchmarking a smaller catalog. The header needs a declaration, and the benchmark file needs a Symbols variant for both corpora. The run should show that the corpora still parse without errors against the larger catalog.